When a run is told to stop while ls is running, ls is left to finish on its own, so the clean-up waits behind it. The child can also inherit ignored or blocked signals from the launcher, and it can outlive treeflood. A stop should end ls promptly, while the run cleans up and exits with 128 + the signal.

Today runCommand starts ls, either forked or through the launcher's socket. It sets only the working directory, standard input and output, and waits for the child to end. A stop request sets stopRequested, and the phases stop drawing file numbers, but nothing reaches a child that is already running. A long or hung ls therefore holds up the clean-up. The child also takes whatever dispositions and mask it inherits. That is probably SIGTERM and the other stop signals ignored or blocked in the launcher, so a SIGTERM sent to it would do nothing. I want runCommand to take an optional pointer to an atomic stop flag, nullptr by default so that existing callers are unchanged. While it waits, it watches the flag. Once the flag is set, it sends SIGTERM, then SIGKILL a second later if the child is still alive. I prefer this to killing outright because ls gets a chance to exit cleanly.

The child has to reset every signal to its default and unblock them all, and it has to die with its parent. This applies whether it is forked or started by the launcher. The header comment must say all of this. The tests should pin down several things. First, a child whose /proc status shows no ignored or blocked signals. Second, a stopped sleep that reports signal 15. Third, a script that traps TERM and ends with signal 9. Both the forked and the launched paths need to be covered.